Two gaps in the settings sheet's email handling need pinning down. When a user types a multi-line body into the message field, mixing bare newlines and CRLF, every line break should be stored as CRLF so the message keeps its lines when it goes out. When a user sets up an SMTP account with authentication "None" and leaves the user name blank, pressing OK on the sheet should close it without any complaint, and the host should be saved with an empty user name. Today neither case is covered, so a regression could go unnoticed.

The message-list test already types priority, recipient and a Unicode subject, then checks the stored config. It never touches the message field, so nothing checks line-break handling. I'll extend that test to type "Line one\nLine two\r\nLine three" into MS::kMessage. Then I'll expect config.EmailMessageW to hold CRLF at both breaks. The mixed input matters. A bare "\n" must be turned into "\r\n", and an existing "\r\n" must not be doubled into "\r\r\n". Whether the page or the edit control does the conversion still needs a look. I only assert on the stored result, which is what gets sent.

The SMTP path currently has a test where a missing account keeps the sheet open and names only the first missing item. The opposite case is untested: an account that is complete but has no login. I suspect the validation on OK may treat an empty user name as missing even when authentication is "None". If it does, the sheet would refuse to close. That needs checking in the validation code, and I'll fix it there if so.

The new test sets config.EmailServerType to 0. It answers the CDlgSMTPAccountSettings modal by filling only the server and the email address, then pressing OK with no name and no user name. Then it switches to the server tab, clicks kEditAccount, and presses OK on the sheet. It should pin down three things: the sheet is no longer running, messages() is empty, and EmailServer.Host and Username are "mail.example.com" and "". An empty display name is part of the case on purpose. Elsewhere the EML export now falls back to the account's name and address, and the name is already optional there.